The GTK backend's per-window records keep raw pointers to the widget, the last pushed frame surface, its opaque region and the image button pictures. `DestroyTree` must free each of them by hand, in the right order. Helpers that return new pixbufs or surfaces hand back bare pointers, so every caller has to remember to release them. A layered window's handler on the screen's composited-changed signal has nowhere to be recorded. I want each window's GTK and cairo resources, and that connection, released reliably when the window goes away, with no leaks and no use-after-free. Ownership should also be clear at every call site.

Today `NativeWindow` holds a `GtkWidget*`, two cairo frame pointers and four button surface pointers. `DestroyTree` checks and destroys each one in turn. It reads `widget` out of the record, calls `windows_.erase`, and only then calls `gtk_widget_destroy`, so that handlers run by the destruction cannot resolve the window. `PixbufFromImage` and `SurfaceFromImage` return new references as bare pointers, and `PixbufListFromIcon` returns a list the caller must free with `g_list_free_full`. Nothing in the record holds the handler id for the layered window's connection to the screen, and the screen outlives the window. I still need to check whether that connection is ever disconnected today. Each new resource means another manual free, easy to forget.

I'll put RAII handles from a new `gtk_owned.h` into the record instead. `OwnedWidget` destroys the widget, `OwnedSurface` and `OwnedRegion` release the cairo objects, and `SignalConnection` disconnects the screen handler. Then `DestroyTree` stops listing frees. Another option is a hand-written `NativeWindow` destructor, but that keeps the manual list and drags in copy and move rules. Per-field handles put each release next to its field. The helpers switch to returning `Owned<GdkPixbuf>` and `OwnedSurface`. `PixbufListFromIcon` keeps returning a `GList*`, and its comment will point callers to `g_autolist(GdkPixbuf)`.

The ordering edge case is the one that matters. `DestroyTree` must still take the record out of the table before the widget is destroyed. I'll use `windows_.extract(window)`, so the node handle owns the record outside the map and its destructor runs afterwards. Any draw, realize or scale handler that fires during widget destruction then fails to find the window through `Resolve`. With `erase`, the record would be destroyed inside the map operation itself. Members are torn down in reverse declaration order, so the surfaces and the signal connection go before `widget`. That seems fine because no handler can reach the record by then. `ReleaseWebView` still runs first, while the record is in the table, and `parent` is copied out beforehand. `client` and `content` stay raw because they belong to the top-level widget.

Every use of these fields that passes them to GTK or cairo needs `.get()`: the frame and image button draw handlers, `ToplevelWindow`, the mapped and scale handlers. `StatusNotifierIcon` takes an `Owned<GdkPixbuf>` and moves it into `icon_`. `AddTrayIcon` and the rest of the call sites of the two helpers will need a look. Tests should confirm four things. Destroying a layered window disconnects its composited-changed handler. Destroying windows with frames and image pictures leaves no surfaces or regions alive. Handlers triggered during destruction find no window. A pixbuf handed to a tray icon is neither freed twice nor leaked.